The atomic file writer's tests only cover failures the tests stage themselves, such as a simulated full disk. Nothing checks what happens when a real disk fails part of a large save. There, the kernel accepts the writes, and the error only shows up later, when the data goes to the device. We need a test that proves such a save is reported as failed, and that after a remount the old file is still there byte for byte with no leftovers. The test should skip cleanly when it lacks root or the needed system tools.

The existing tests drive AtomicFileWriter through staged outcomes. In the piece-at-a-time test, outcome 0 must succeed, outcome 2 may fail with err::DiskFull, and outcome 1 or any failure must leave the old bytes. That covers errors returned straight from a write call. It does not cover the case I worry about. On a real block device, write() lands in the page cache and returns success, and the failure only comes back at writeback. A writer that skips syncing, or ignores a sync error, would still pass. So would one that only looks at the last error it saw. Every test we have would still say "saved".

To get a real delayed failure I want an ext2 file system on a loop device. Its image is a sparse file on a small tmpfs. Once the tmpfs is full, every block of the image written for the first time fails inside the loop device, and ext2 sees I/O errors. Simply filling a tmpfs and writing onto it would give an immediate ENOSPC, which the existing staged tests already stand in for. I also make the room come back partway: the filler file is removed after piece 40 of 64. The last blocks then reach the disk, and a writer that only trusts the final flush or the final write is caught. The filler size comes from statvfs on the tmpfs, so that about 12 MiB is left for the new file. I assert there is more than that plus a MiB, so the setup itself is sound.

Reading the result back has to come from the device, not from memory. I remount the ext2 file system before reading, because otherwise the page cache could show the new bytes even though they never reached disk. The old file is written first and fsync'ed, so its blocks are allocated on the image before the tmpfs is filled. The fixture owns all the teardown in its destructor, in reverse order: unmount ext2, detach the loop device, unmount the tmpfs. Each step runs only if the matching setup step got that far.

For edge cases, the test needs root. It also needs mount, umount, losetup and mkfs.ext2, which I look up in the sbin and bin folders because root's PATH may not hold them. If any of these are missing, or the tmpfs, loop device or mount fails, setUp returns a reason and the test skips with it instead of failing. Tools run through QProcess with merged output and a 120000 ms wait, so a failure message carries what the tool said. The 64 MiB are written a MiB at a time, as the import writes. Each piece starts with a labelled header and is filled with a byte that differs per piece and between old and new. A stale or shifted piece is therefore counted as different.

Separately, the bare `if (outcome == 0) ASSERT_FALSE(...) << ...;` form in the older test gets braces. The gtest macros expand to an if/else, and without braces the compiler warns about an ambiguous else. I add braces to the DiskFull check as well.

The test should pin down four things. The save answers false. After the remount, none of the 64 pieces differ from the old file. The size is exactly 64 MiB. The mount point holds only import.krd and lost+found, so no temporary file survives. I also print a figure line with the writer's answer, its error text and the count of differing pieces, so a failure on a machine shows how wrong it was, not just that it was wrong.